The same rule for showing page and file text on a terminal is written twice: once for the result table and once for the progress line. Control bytes and DEL must become "?". The two copies could drift apart. One shared definition should serve both places, and behaviour should stay the same.

Right now Shown in this file flattens text with OneLine and then replaces every byte below 0x20, and also 0x7F, with '?'. The terminal host has its own Printable helper that applies the same test to status texts. The rule lives in two places only by accident. Both guard the same thing, fetched pages reaching the terminal, so one definition should do it. I'll make a public TerminalSafe in the row output module, taking a string_view, and declare it in the header next to RowTable. Shown then becomes TerminalSafe(OneLine(text)). The terminal host includes the row output header and calls it in place of Printable.

I keep the cast to unsigned char so that bytes of 0x80 and above pass through untouched, as both old versions did. Tab and CR must still come out as '?'. The function has to sit outside the anonymous namespace. A test should feed in ESC, TAB, DEL and a UTF-8 multibyte sequence and check that only the first three change. It should also check that Shown still joins lines before masking.